The vault server reads request heads too loosely. When a header such as Host or Content-Length appears more than once, the first copy wins even if the others disagree. Transfer codings other than chunked are let through, and so is a request that carries both a length and a coding. A target with escaped slashes or an escaped NUL can decode into a vault path, and a target in absolute form is not matched by its path. Lone UTF-16 surrogates in the posted data are accepted. Requests whose framing is ambiguous should be refused, and the server should read nothing more from that connection.

Right now `beginRequest` gets the `url` that the library has already percent-decoded, along with the method, and routes on that. The library keeps the first of each repeated header and goes on with it. So two Host lines, or two Content-Length lines that differ, reach my code looking like one ordinary request. The current test for two lengths, 5 and then 50, expects 400 and nothing stored. I think that comes from the body failing to parse as JSON, not from the framing being checked, so it shows nothing about the framing.

Framing is the worst of these. If Content-Length lines disagree, or a length comes with a Transfer-Encoding, the bytes after the head can be read either as this request's body or as the next request. Answering with an error is not enough if the connection stays open, because the rest would still be parsed. So these refusals need to mark the connection to close, and the check has to run before any other part of the request is examined. RFC 9112 sets the rules I follow. One Host header only. Content-Length lines must agree after trimming, and the same value twice is fine. All Transfer-Encoding lines together make one comma-separated list, and the only list I accept is a single case-insensitive "chunked" with empty items dropped. Anything else gets 501. A coding together with a length gets 400.

For targets, deciding on the decoded url is the wrong input. `%2F` and `%2f` would turn into separators, and `%00` could end the path early, so other spellings would name a vault. I plan to keep the raw target on `Request` as it arrived, through the library's URI log callback that sees it before decoding, and route on that. An escaped slash or NUL then means not found. An escaped ordinary letter, like `%61` for the first character of the id, still names the same vault, and so does any query, including one holding `%00%2F`. Absolute form should be reduced to its path: scheme and host are dropped, the scheme is matched case-insensitively, a port is allowed, and a bare host with no path is not a vault. Since the callback fires before the head is finished, `Request` also needs a flag recording that `beginRequest` has run, and `beginRequest` no longer takes `url`. The header declaration has to change to match.

For bodies, a lone surrogate is not Unicode text, so it cannot be stored as it was sent. Raw UTF-8 surrogate bytes, an escaped high or low surrogate on its own, and a low surrogate followed by a high one should all get 400. I still need to look at where the data string is decoded to find the right place for this check.

I will rename the head test to `headsAreReadStrictly` and give each row two more columns. One says whether the server closes the connection, which I check by waiting up to 10'000 ms for the close. The other says what text is stored afterwards, "kept" or "new". When the answer is 200, its data must match that text too. Every row ends with a fresh client that still gets 200, so a refusal never harms the vault.

The rows have to cover both sides. Agreeing duplicate lengths, chunked alone, and absolute-form GET and POST are accepted and the connection stays open. Absolute form on another product's path gives 404. Gzip, gzip followed by chunked, chunked together with a length, two Hosts, and disagreeing lengths are refused and the connection closes. The path test gets the escaped-separator and escaped-NUL aliases, and the body test gets the four surrogate cases.